Two things go wrong in the cloud session when things fail. First, if the transcript's working file cannot be created in the temporary folder, Connect fails, but the status line's "Cannot Start Halvora Cloud Connection.  Error N" does not reliably carry the system's real error number. It should show, for example, the number for a missing folder or a path that is not a folder, and leave nothing started. Second, when the server refuses the connection, the reason should be logged once rather than at every retry. While the link retries, the status line should show only the link's own status texts.

Today the session's Connect builds a transcript document in the temporary folder and then starts the link. If the document cannot be made, Connect returns Failed and writes "Cannot Start Halvora Cloud Connection. Error " followed by a number. The number I expect is the errno from the failed file creation. The risk is that something runs between the failure and the formatting, such as cleanup or a close, and probably overwrites errno. The user would then see a number unrelated to the real cause. I want that failing path to capture the error at the point of failure and to leave Document null, WaitFd at -1 and IsLoggedIn false.

The second problem is about refused connects. With port 9 on loopback, every attempt is refused immediately, and the link retries on its schedule. If the session or link prints the reason on each attempt, the log fills with the same line. Only a change in the reason should produce a new line. The status line also has to stay honest through this. Every text it shows while retrying should be one of the link's part texts: kStatusConnecting, kStatusConnected, kStatusLost or kStatusNoConnection. No raw error text or leftover message should appear there.

To test the logging without reading stderr, I'll give the session an injectable failure log, SetFailureLog, taking a FILE*. The test can hand it a tmpfile and compare the whole contents exactly. Status changes already reach observers through SetStatusListener, which the dialog now uses to update the status line between sync ticks. So the test can collect every StatusText the listener sees and check each one against the set of part texts. I'll also factor the loopback settings into a NothingListens helper, so the existing disconnect test and the new one share them.

For the document failure, I can drive the real creation path by pointing TMPDIR somewhere bad. I'll cover two cases: a folder under a fresh mkdtemp directory that does not exist, which should give ENOENT, and a plain file made with platform::File::CreateNew, which should give ENOTDIR. The environment must be restored right after each Connect, because later calls may create temporary files. It must also be restored, and the mkdtemp folder removed, even if an assertion bails out. A small RAII struct handles both. It deletes the folder only once mkdtemp has actually filled in the XXXXXX template, so a failed mkdtemp never triggers an rm on the pattern. The expected text is built with AsciiToUtf16 from the numeric errno value, so it does not depend on the platform's numbering.

For the refused-connect test, manual time moves in steps of 125. After each step the test calls OnSyncTick, sleeps briefly so the refusal can arrive, and polls the link. The loop is bounded at 120 iterations and stops once Link().Counters().connects reaches 3. The test then asserts at least three connects, so several retries really happened. The listener is cleared before Close, so it does not fire on a destroyed or closing session.

The test should pin down that the log holds exactly one line: "nimbrel: cloud link: cannot connect to 127.0.0.1 port 9: Connection refused" followed by a newline. It should also check that the listener fired at least once and that every text it saw is a link part text. Other tests reflect related changes in the same area, and they still need a look against this behaviour. The pump now names the missing pinned key when the host is set, and the dialog's fake session now forwards status changes.